Several geometry source files each carry their own private copy of the same small helpers: reading a parent object's position as a point, and multiplying a point by a factor. They use different names from file to file (`pos_of` in some, `position_of` in others), and the copies must be kept in step by hand. The point-locus solver is one such file. I want these helpers to live in one shared place that every solver uses. Behaviour must not change at all: every locus and constraint should place points exactly where it does today.

Right now the locus solver in `geom_point::solve_locus` opens with an anonymous namespace. Besides the `arc_mode` enum and the `line` and `arc` casts, it defines two helpers. `pos_of` static-casts a `geom_obj` to `geom_point` and returns `get_position()`. `scaled` multiplies both coordinates of a `geom_pt` by `k`. `pos_of` shows up all through the solver: in the line-endpoint lambda, in the arc-between-points lambda, and in the `locus_distance`, `locus_distfromline`, `locus_equidistant`, arc-span and `locus_point` cases. `scaled` is used only in `locus_distance`, to stretch the offset from `p0` by the ratio of two distances.

The trouble is duplication, not a bug in this file. The constraint solver for points has its own `pos_of`, `point`, `move_point` and `scaled`. The line file has `position_of`, `move_point` and `scaled`. The arc file has `position_of`, `move_point` and a local `two_pi`. Each copy does the same thing under a slightly different name. Both the constraint solver and the line file also define a constant called `turn_tolerance`. Identically named anonymous-namespace symbols in several files probably also get in the way of building these sources as one combined unit, which is probably why those two constants get file-specific names at the same time.

My fix is to use shared free functions, `geom_position_of` and `geom_scaled`, that follow the existing `geom_` prefix convention (`geom_distance`, `geom_midpoint`, `geom_direction_angle`). I'll call them everywhere instead of the local copies. I could instead rename each local copy to something unique per file. That would fix name clashes but keep four copies of the same one-liners. I could also make position access a member of `geom_obj`, but that changes the object interface for what is really a typed downcast. I'll keep `line` and `arc` local here. They return const pointers in this file and non-const ones elsewhere, and they're trivial casts that aren't duplicated under conflicting names the same way.

Behaviour has to stay byte-for-byte the same. The cast inside the shared position helper is unchecked, just like the old one. Every call site is guarded by `parents_all_of_type`, `parents_line_point_point` or `parents_arc_point_point`, and I won't touch those guards. The shared scaling helper must multiply component-wise exactly as the old `scaled` did, so that `locus_distance` produces the same point. That case still divides by `geom_distance(p0, pos)`, and I'm leaving it as it is. In `locus_point`, replacing `best` only on a strictly smaller distance keeps the first-listed parent on ties. That stays as it is.

Beyond this file, I need to check that the shared declarations sit in a header every solver includes. The constraint solver, line and arc files need the same substitution. I also need to make sure the removal of `pen_style` and `two_pi` from the arc file's anonymous namespace leaves working definitions somewhere they're reachable. Any other file with its own `position_of` or `scaled` still needs a look.

Tests should pin down that results don't move. For `locus_distance`, use three reference points and check that the dragged point ends up at the second-to-third distance from the first, along its original direction. For `locus_equidistant`, check the point lands on the perpendicular bisector. For `locus_point`, check it snaps to the nearest parent. For the arc-between-points cases, check it stays on the arc span between the two point parents. A build that compiles the geometry sources together would catch any remaining duplicate helper names.